The exporter polls every unit as fast as the unit answers. A fast unit, such as a proxy on a fast network, gets polled back to back with no pause. Polling should have a floor: a unit's next cycle should start no sooner than a configurable time after the last one began. A pause between cycles must not make the unit look down or not answering. Commands and stops must still be handled promptly while the worker waits.

Right now `PollWorker::Run` loops straight from one `Cycle()` into the next until the cycle limit is reached, so the only pacing comes from how fast the unit replies. I want a minimum cycle time in `PollTimings`, where 0 keeps today's behaviour. It should be measured from when the previous cycle began, on `m_Clock` and not on wall time, so tests with a fake clock can drive it. I won't do one long wait for the gap. I'll rest in slices of at most 200 ms through `PauseFor`, then reread the clock and call `PollPoint` whenever a command arrives. That way commands are answered during the rest, a stop ends the run as STOPPED, and a stood-still test clock is rechecked. The first cycle doesn't wait. After a rest, `m_LastReplyMs` moves to now, because the unit wasn't asked anything during the rest and should not count as not answering.

The poller has to pass the setting through to the worker. Its up window has to grow by the minimum cycle time, or a resting unit drops out of `Up`. The exporter also needs a command-line option for it. The test should use a stopped clock and check that no frames go out during the rest, that a posted command is still answered, that the next cycle starts exactly at 1000 ms, and that stopping during a rest is prompt.